The full-screen backdrop only works in the simplest setup. It covers whatever screen it happens to be on rather than the screen the program's windows are laid out on. On Wayland it cannot cover the desktop at all, because the compositor ignores where the program asks to put it. When a monitor is plugged in or removed, or a screen changes size or scale, nothing adjusts: the backdrop keeps its old size, the wallpaper stays at the old resolution, and other windows can end up off-screen. The backdrop should follow these changes, and screen readers should get a name for it.

Today, at step 3 of the start-up timer, TForm10 asks for ui::ScreenArea(this) and calls Place with that rectangle. After that, nothing ever looks at the screens again. Place now counts positions from the home screen's top-left corner. Feeding it an absolute desktop rectangle would therefore shift the backdrop a second time whenever the home screen does not start at the origin, for example with another monitor to its left. The backdrop has to stand over the home screen itself, given in that screen's own geometry. The forms code is gaining CoverScreen(QScreen*) for exactly this, and it also refits the canvas to the screen's device pixels. Step 3 should call it with ui::HomeScreen().

Wayland is a separate case. The compositor chooses where windows go and maps each new one in front, so a move there does nothing. When wm::OnWayland() is true and we are not on one surface, I maximise the backdrop before showing it. On one surface the program places and stacks the windows itself, so the Wayland branch does not apply.

For screen changes, I hook ui::OnScreensChanged in the constructor and route the call through ui::RunHandler, the same way the other handlers are dispatched. The new handler, ScreensChanged, does four things:
- It returns early if there is no home screen.
- It asks every created screen except the backdrop to StandWithin the home screen's origin and available geometry, so the windows keep their layout but are pulled back inside the screen.
- It covers the home screen again, but only once StartupTick has reached 3 and only off Wayland, where a maximised window already follows the compositor. Before step 3 the backdrop has not been placed yet, and step 3 will cover the screen anyway.
- It repositions Form2 beside the board if Form2 is visible, and has Form9 redraw the wallpaper at the new size if a wallpaper has been chosen (WallpaperChoice is not 0).

The constructor also sets the accessible name "はいけい", in line with the other screens gaining names.

Tests should check the following:
- After a simulated screen change, the backdrop matches the home screen's geometry.
- Other forms land inside its available geometry, top-left first when a form is larger than the screen.
- Form2 stays beside the board, and the wallpaper is redrawn only when one was chosen.
- A change before step 3 leaves the backdrop alone.
- On Wayland without one surface, the backdrop is maximised.